The benchmarks run the allocator differently from the real application. At start-up the app now makes large freed blocks go back to the operating system. The benches skip this, so their memory and timing figures do not match the shipped program. Each bench should start up the same way the app does.

In the application's main, returnLargeBlocksToTheSystem from consoleui/allocator.h is called before the QApplication is built. That changes how large freed blocks are handled: they go back to the system rather than staying in the heap. This bench's main only sets the offscreen platform and builds the QApplication before measuring the 10 MiB and 100 MiB / 1 GiB runs. So it measures a heap policy the shipped program does not use, and the peak-memory and throughput figures could mislead. The fix is to include the allocator header and make the same call at start-up here and in the other benches' entry points.

I make the call right after the QApplication is built. Only big buffers made during the measured runs need the policy, and those come later. The app itself calls it before QApplication, so I should check the function does not depend on when it is called. I should also check it is harmless to call more than once, since the bench_console runs, runCaptureBench and runTortureLatencyBench, each make the call. I keep it as a plain shared call rather than copying allocator settings into each bench, so that bench and app cannot drift apart. A test should pin down that the call takes effect without error. It should also check that a large allocation, once freed, lowers resident memory, and that a quick run still passes.